The keyboard-only walk from a new beam to a reopened project checks the connector only by name and the fire data only partly. It should also confirm that the chosen stud's diameter and height and the fire material type survive saving and reopening.

The test MarcheAuClavier.AKeyboardOnlyRoadFromNewBeamToReopenedProject compares the reread project, relu, with what was typed, tape. For the connector it checks only NomConnecteur. A name can round-trip while the dimensions behind it are lost or never filled in from the catalogue. For the fire data it checks CalculFeu, ChoixMethode, EpaisseurProtection and MateriauProtection, but not TypeMateriau.

I am adding fixed expected values instead of comparing against tape, so a wrong value on both sides cannot pass. The stud picked is 16 x 125 mm, and the project stores it in centimetres: DiametreConnecteur 1.6 and HauteurConnecteur 12.5, compared with EXPECT_FLOAT_EQ because they are floats. TypeMateriau should be 0 after the keyboard route. These checks sit next to the existing ones, so a failure points at the field that did not survive. The nearby work that gives the deck orientation its own Tab stop is tested separately in the slab dialog tests.